When the meter's C/F key is pressed during a recording, the saved list holds readings in both units. Turning that list into a graph today plots the raw numbers as they are, so Fahrenheit values jump well above the Celsius ones. The y range and any saved graph are then wrong. The graph should show every value in a single unit, name that unit on its axis, and save in it.

Right now convertListToGraph reads column 3, and column 5 when row 1 has a unit in column 6. It puts every value it can read straight into g.y and widens the extremes. It never looks at column 4, and it never looks at the unit in each row. So a row recorded after the unit switch, holding something like "74.1 F", lands beside rows of "23.4 C", and the fitted range takes in both. The fix I want picks one unit for the whole graph: the first row whose column 4 holds "C" or "F". I store it in a new unit field on ListGraphData. Then any value whose own unit cell (column 4 for the first value, column 6 for the second) names the other unit gets converted before it goes into y and the extremes. Overload marks stay as they are. A row with no recognizable unit is left alone. If no row names a unit, unit stays empty and nothing is converted.

The temperature conversion currently sits in the real-time header. I move it into a shared Temperature header so this file can use it too. OutputToGraph sets the axis label from data.unit, and saving reads the unit back from that label instead of taking the meter's present unit. A test should record in both units, reopen the list, graph it, and check that every y value and the saved lines are in Celsius.